Each added frame allocates a fresh RGBA buffer for its normalised pixels. With optimisation and a loss threshold or error diffusion, the encoder also allocates and copies a second full-size RGBA image to keep the pre-reduction colours. For long animations that is wasteful. The buffer should be reused across frames, with no extra copy, and the output should stay the same.

Today `AddFrame` builds a local `NormalFrame` for each frame. When `optimize_` is set with `maxError_ > 0` or `diffusion_`, and the frame is not indexed, it memcpys `width*height*4` bytes into a separate `source` block, because `ChooseColors` takes the frame by rvalue and frees `frame.pixels` at the end. I will make the encoder own a `normal_` member and have `NormaliseFrame` reuse its block when it is RGBA and the stored capacity is at least the needed size. `ChooseColors` will then take the frame by reference and stop clearing the pixels. The RGBA data then stays valid until the next frame, and `source` can simply point into `normal.pixels`. I prefer this to keeping a separate reusable copy buffer, because the block already holds exactly what is needed.

The indexed path still moves `frame.pixels` into `out->indices`, so `IndexCallerTable` must zero `frame.capacity`. Otherwise the next frame could trust a stale capacity. Indexed input never takes the reuse branch, so `NormaliseFrame` allocates for it afresh and resets the stored block first. On an index-out-of-range failure, I hand the block back with its capacity so that it isn't lost. Tests should mix RGBA and indexed frames and grow and shrink frame sizes. They should check that output under loss and diffusion matches the earlier bytes.